When the simulated unit is switched to silent, answers it has already queued can still go out afterwards. A test that silences the unit to mimic a dead or unplugged device therefore sees stray replies. Going silent should mean nothing more leaves the unit, including answers queued before the switch.

In UnitSim, SetSilent is an inline setter that only flips options_.silent. Whatever sits in the queue of pending answers keeps its place. If the send path checks the flag only when an answer is produced, and not when a queued answer is released after delayMs, those answers still reach the link. That needs a check in the implementation. I want silence to act at once, so SetSilent stops being a one-line inline and moves out of the header, with a comment saying that it also discards the pending answers.

I could instead check the flag at release time, but clearing the queue at the moment of the switch is cleaner. Turning silent back off then cannot bring back answers that were meant for an earlier exchange. The edge cases are calling SetSilent(false), which should leave the queue alone, and calling it while nothing is queued. I also need to decide whether dropped answers count in SimStats. The acksDropped counter probably belongs to the dropAckShare path, so I'll leave it alone unless the existing code suggests otherwise. A test should queue an answer with a delay, go silent, advance past the delay, and assert that nothing was sent. I'm also setting the comment spacing in SimStats to two spaces while I'm here.